The simulated wheel base always answers machine-settings reads with byte 4 set to 0, and it always acknowledges a finished factory reset. That leaves no way to test how the app handles a different byte there, or a reset whose acknowledgement never arrives. Tests need the simulator to produce both faults on demand.

Right now handleFeatureReport encodes the machine report straight from m_settings, so byte 4 of every machine-settings answer is whatever encodeMachineReport writes. The firmware puts 0 there. completeFactoryReset always pushes encodeFactoryResetAck after restoring the factory settings. The app side probably now times out a factory reset (kFactoryResetTimeoutMs) and may look at the echoed byte, and I can't reach either path from a test. I'll add two fault setters next to refuseFeatureReports. One sets the machine echo byte 4. The other drops the factory reset ack. Each stores a member under m_mutex, and the members' defaults (0 and false) keep today's behaviour.

The echo byte overwrites byte 4 after encoding and applies to every machine answer, not just the next one. That means the stored settings are unchanged. When the ack is dropped, the reset itself still takes effect: settings, the stored copy and the mechanics are all restored. Only the report is missing. Tests should check that a dropped ack leaves the factory values in place with no ack report arriving. They should also check that a nonzero byte 4 shows up in each machine answer after a read request.